Tests still expect the message-box icon from the general `ui` namespace, but it now belongs with the prompt facility. Update them to use the prompt facility's icon. Each failed doc-numbering prompt must still be checked for the error icon and the application title.

In `NewRowHoldsBlankValues`, the test compares the two shown prompt texts. It then loops over `prompts.shown()` and checks that each entry's `icon` equals `ui::Icon::Error` and its `title` equals `session().AppTitle`. The icon enum is moving out of `ui` and into the prompts side, so `ui::Icon` no longer names it. I'll switch the check to `prompts::Icon::Error`. The file only has `using namespace core`, and the doc-numbering names it uses now probably live under `company` and `dialogs`. So I'll add `using namespace company;` and `using namespace dialogs;` instead of qualifying every call.

One catch: opening `company` can make a bare `ui` ambiguous. The main-window tests hit this and need `::ui::setScreenSizeReader`. This file no longer names `ui` after the switch, but that is worth a look. The test should still pin the exact two texts, the error icon on each prompt, and the app title.